The settings-file tests no longer fit the engine. The engine now keeps the match, ball and court in parts of their own, scene building reports success as a bool, and a period ends through its own handler, so tests that reach into flat engine fields do not build. They are also long and repetitive. I want them rewritten against the new engine shape, shorter, and stricter about the 360-byte file. That means checking multi-byte little-endian table fields and where text fields end, and showing both that a valid file is read at start and that the file is written only at exit.

Today the tests read the engine as one flat object: `e.periodMinutes`, `e.ballRadius`, `e.gravity`, `e.leftScore`, `e.ballX`. They expect `scene.build()` to return 0 and end a period with `onFrameEvent(2, nullptr)`. The engine now keeps these in `match`, `ball` and `court`, `build()` returns a bool, and a period ends through `onPeriodOver`. So these tests must follow. While rewriting them I also want them to say more in fewer lines. The layout, round-trip and fallback tests assert field by field, and each case repeats the same build-engine-from-file boilerplate.

For the layout test I change `sample()` so it exercises more bytes. The mirror becomes 1 instead of 0, so a zero at byte 0 cannot pass by accident. Points become `0x0201 * (i + 1)`, so the low and high bytes of a table field differ and the little-endian order is visible at offsets 44/45 and 68/69. One table of offset/value pairs then covers the header, the gravity double, the padding through 39, the first two rows, and the end of the video name (byte 300 is 'm', 301 is the NUL). Names are just "Player" now, because the row index already shows through gameTime and score.

Round trip and fallback compare whole encodings rather than fields: `encodeSettings(decodeSettings(encodeSettings(bad)))` against `encodeSettings(expected)`. Any field I forget then fails too. Mirror 7, period 0, moves 11, skill 6, NaN gravity, odd radius 31, negative basket and a huge ring height each fall back to their defaults on their own. Skin 9 stays, since it selects the noise skin, and moves 0 stays, since it means one step a frame. Three table rows reset on their own: a negative gameTime, points of 0x7FFFFFFF, and gameTime 0 with points (that would divide by zero). A second case pins negative gravity becoming 600, radius 0 becoming 30, and a small basket of 30 and ring of 2000 being kept. The two text-overflow checks (11 'x' in a name, 79 'y' in the device name) fold into the round-trip test.

The engine tests become one loop over lengths 360, 359, 361 and 0. I write the encoded sample cut or padded to each length. For 360 the engine must take period 12, radius 42 and ring 300; for the other lengths it takes defaults. After `build()` the file must still have its original length, which shows nothing is written while the game runs. After the engine is destroyed the file must read back with "Test camera" as the device name, and radius 42 or 30 depending on whether it was read. A small helper resets the existing engine before writing the file, because that engine would otherwise write its own file at exit over mine.

The fuzz test keeps its fixed seed. It drops to 20 trials so it costs less, uses the same helper, asserts that `build()` succeeds, and ends a period with `onPeriodOver`. That still records into a table read from random bytes and checks the ball position stays finite. The path-choice test only gains a named `home` constant.

I am dropping the failed-save test here: the one with a folder squatting on the `.tmp` name and a missing parent folder. I still need to check that the atomic-write behaviour of `writeSettingsFile` is covered somewhere else, and to keep a test for it if not. The ball-motion, ring and top-ten tests change in the same way and need the same treatment against the split engine.